Lines read with xReadLn from the game's repository files end only at a CR. A file written on this system with LF-only line ends is therefore taken as one long line: the first 255 bytes come back with the line breaks still inside. Both the disk reader and the general buffered reader in this file should end a line at the first CR or LF. After an LF the reader should step one byte. After a CR it should keep skipping the byte that follows, as it does now, so CR LF files read exactly as before.

Today xReadLn on a disk file goes through ReadDiskLine. That function takes bytes with getc_unlocked until a CR, keeps up to maxLen of them, and after a CR also skips the next byte. The general path reads up to 255 bytes, looks for '\r' in them, cuts the line there, and seeks back to two bytes past the cut. Neither path knows LF, so an LF-only file gives up 255-byte chunks with newlines embedded. Other readers of the game's text files, such as the load-time DiskLines and the frame-list TextLines, now share one rule through the text helpers: IsLineBreak and FindLineBreak, which find the first CR or LF. I want both paths here to use the same rule instead of spelling out another memchr pair.

In ReadDiskLine the test becomes IsLineBreak on the byte just read. The cr flag is set only when that byte was a CR, so the existing skip of the following byte still happens only after a CR. In the general path FindLineBreak gives the end, and the seek-back offset becomes +2 after a CR and +1 after an LF. Positions then match what the byte-at-a-time disk path does. That matters because DiskLines promises to move the handle's position exactly as xReadLn does, and it now advances length+1 and adds one more only after a CR. A lone CR still skips whatever follows it, which is what the shared rule says stays unchanged. A window with no break still returns the whole chunk with no seek.

The comment above ReadDiskLine needs rewording to say "first line break" and to say the skip happens after a CR. Tests should pin LF-only files line by line, CR LF files unchanged, and a mixed file. They should also check that the position after each line agrees between the disk reader, the general reader and DiskLines, including at end of file.